The I2C adapter link and the USB Billboard link each carry their own copy of the logic that picks a device by --index, or the first one when no index is named. That includes the "index N not found" message. Both should behave the same, and that selection rule should live in one place so the two cannot drift apart.

Today IicLink::Open checks whether device_.by is Index and takes device_.index, or 0 otherwise. If that index is at or past the adapter count, it prints "I2C adapter index %u not found", but only when an index was named, and then returns false. UsbLink::Open repeats the same block with "USB Billboard device" and adds one extra message, "No USB Billboard Device". That message appears when no index was named and enumeration found something. I want a shared inline helper next to DeviceChoice. It takes the choice, the count, the console and a device label, and returns an optional index. The label keeps the per-link wording, and the optional lets each caller add its own follow-up. USB still prints its extra line itself, by testing that by is not Index and that enumerated is non-zero.

The header then needs core/console.h for Console. It also needs <optional>, which I should confirm is already included. Tests should cover these cases. An in-range index picks that entry. Index equal to the count fails and prints the message. No index with zero adapters fails silently for I2C. For USB, the "No USB Billboard Device" path should keep its current behaviour.